The context object that every routine receives holds all of its state as one flat list of fields. The storage layer's part, which includes the relation and attribute tables, the catalog file, the current relation and attribute, the scan, the database header, the block buffer and the storage status, sits mixed in with everything else. Nothing in the type shows which fields belong to storage, so it is hard to see or limit what the catalog code touches. I want that state gathered into one clearly named group inside the context. Behaviour, file formats and status codes must stay exactly as they are.

Today the relation-catalog routines reach straight into the context for everything they need. `LOCREL`, `RELGET`, `RELPUT`, `RELADD`, `RELDEL` and `CHKREL`, and helpers such as `find_relation`, `follow_page_link` and `load_catalog_page`, read and write `ctx.relation_table`, `ctx.catalog_file`, `ctx.current_relation`, `ctx.scan`, `ctx.db`, `ctx.system_constants` and the flat `ctx.storage_status`. The attribute-catalog file does the same with `ctx.attribute_table` and `ctx.current_attribute`. The file that checks stamps and opens the database also uses `ctx.block_directory` and `ctx.block_buffer` this way. These are all fields at the top level of `Context`, beside whatever the session and other layers keep there.

The goal is to nest the storage state under one member, `ctx.storage`. The fields keep their names inside it, except that `storage_status` becomes `storage.status`, because the prefix repeats the group name. The layout of `Context` probably lives in `context.h`, and that still needs a look to move the fields and to find any other layer that reads them.

I could add accessor functions or pass a narrower storage reference into each routine in place of `Context&`. The second would be the stronger boundary, but it changes every signature, including `RELPAG`, `ATTPAG`, `RIOIN`, `RIOOUT` and `BLKLOC`, and every caller. A nested member gives the grouping now with a purely mechanical rename, and it leaves room to pass `ctx.storage` alone later. So the signatures stay `Context&`, and only the member paths change.

Behaviour has to be identical, so I will not touch any logic while renaming. In `follow_page_link` the longer path pushes the check against `record_count + 1` past the line limit, so it wraps, but the condition itself stays the same. In `load_catalog_page`, the three places that set `kStatusCatalogIo + ios` only change the name of the field they write. In `CHKREL` the permission test still compares against the database owner and the system `no_password` constant, only through the new path. `RELPUT` and `RELDEL` still return early on an invalid cursor or a zero relation page, `RELADD` still returns early on an invalid index, and `RELPUT` and `RELADD` still set the database changed flag. In the stamp and open code, `slot_block` still saves and restores the status around `BLKLOC`. `refuse_open` still sets the status and clears `db.open`. A missed rename will not compile, which helps. The risk is a field that exists at both levels after the move, so I will remove the old flat fields outright rather than leave copies behind.

Other files follow the same pattern. The attribute catalog's `attribute_buffer`, `walk_attributes`, `LOCATT` and `ATTGET` need the same treatment. The stamp and open code needs `set_io_failure`, `slot_block`, `refuse_open` and `open_may_go_on` updated. That file also switches its date include from `session/date_time.h` to `ground/date_text.h`. I take that as part of keeping storage from depending on the session layer, and I should confirm that the header provides what the stamp code uses. The catalog tests poke the context directly, for example `ctx->storage_status`, `ctx->db.owner` and `ctx->relation_table.next_free_slot`, so they need the new paths too.

For tests, the existing catalog tests are the guard. After a new open, the status must still equal `kStatusNewDatabase`, and after a reopen it must be 0. Where the tests check it, `next_free_slot` must keep its values, for example 3 * 73 + 1 after 73 relations and 221 after the seventy-fourth. The byte layout of the `CAT1` file must not change. If those pass unchanged apart from the member paths, the regrouping has changed nothing observable.